The run-level HTML output has two code paths that write the same bold, italic, underline and strike-through wrapping around a run's text, one in the full-document run writer and one in the fragment run writer. The copies can drift apart: a fix to tag order or to a new decoration in one place can silently miss the other. I want both paths to share a single definition of how a run's text is marked up, with byte-for-byte the same HTML as today.

Right now AppendRun and AppendFragmentRun each open with their own style handling. AppendRun always emits a span with a style attribute. AppendFragmentRun builds a style string and only wraps the text in a span when that string is non-empty. After that, both contain the same sequence: open b, i, u, s according to f.Bold, f.Italic, f.Underline and f.Strike, call AppendHtmlText on r.Text, then close those tags in reverse order. That duplicated block is the part I want to consolidate.

I'll pull that block into a small free function next to AppendRun. It takes the output string, the TCharFormat and the text as a std::u32string, and both writers call it where the block used to be. I'm passing the format and text rather than the TRun. The marking depends only on those two, and this keeps the helper usable for text that isn't a whole run, which the signature suggests and which costs nothing. I'm not folding the span/style logic into it, because the two writers really do differ there: one uses an unconditional span, the other a conditional one, and fragment style generation probably depends on the body.

The tag order has to stay exactly b, i, u, s on open and the reverse on close, so the nesting remains well-formed and existing output doesn't change. Any existing tests comparing HTML for both document and fragment export should pass unchanged. To pin this down I'd add a test with a run that has all four flags set and one with none. It should check the exact nested output in both paths, including that special characters are still escaped through AppendHtmlText.